The HTTP request parser stops at the end of the head. It keeps only the Authorization header and ignores whatever comes after the blank line. That is fine for GET, but WebRTC viewers will POST an SDP offer to /whep, and the server cannot answer an offer it never read.

Requests should carry their body, as announced by Content-Length, together with their Content-Type. A request whose body has not fully arrived should count as not yet complete. Bodies that are too large, chunked, or have a malformed or repeated length must be recognisable, so the server can turn them away cleanly.

Today ParseHttpRequest finds the end of the head, parses the request line, and walks the header lines. It refuses bare CR or LF, empty lines and folded lines. ParseHeaderLine looks only at authorization and rejects a second one. Once the head is parsed, the function returns Complete and everything after the blank line is dropped. A /whep POST would therefore reach routing with no offer and no way to know whether more bytes were still on the way.

ParseHeaderLine has to pick up three more headers. Content-Type goes straight onto the request. Transfer-Encoding marks the request as chunked. I won't decode chunked bodies, but the router needs to see the flag so it can refuse them. Content-Length needs care. Two of them, or one that isn't purely digits, make the end of the body ambiguous, so both return false and the whole request becomes Invalid, the same way duplicate Authorization is already handled. I won't use stoul or strtoul, because they accept signs and leading whitespace and can overflow. A digit loop that clamps at kMaxBodyBytes + 1 is simpler. Every oversized value, however many digits it has, collapses to "too large" and can't wrap around. The per-request length and the have-one flag live in a small local struct passed through ParseHeaderLine, so HttpRequest doesn't gain fields nobody downstream needs.

Once the headers are done, a separate step takes the body from the bytes past the blank line. If the request is chunked, has no length, or has a length of zero, it is Complete with an empty body. If the length is over the limit, I set bodyTooLarge and still return Complete rather than Invalid. The head is fine, and the route can probably answer with a proper refusal instead of a dropped connection. If fewer bytes have arrived than announced, the result is Incomplete and the request is reset to empty, matching how Invalid clears it, so a partial parse never leaks. Otherwise the body is exactly the first length bytes, and anything after them is ignored.

Elsewhere, the connection currently stops buffering at kMaxRequestBytes. It has to admit head plus body, and it probably needs extra read time once the head is whole. The fuzzer should check that a WhepOffer route only ever carries a non-empty offer within kMaxBodyBytes.

A table test should pin down each case. A whole body must be read. Bytes past the length must not become body. A short body must give Incomplete. A length one past the limit, and an absurdly long number, must be flagged too large and not read. A length exactly at the limit must be taken. A chunked request must be Complete with no body and the chunked flag set. Lengths like "3x" and "-1", and two Content-Length headers, must be Invalid. Every complete row should keep the content type.